Reading a tab-separated table when only a few columns are needed still splits and trims every field of every line. A line with a million fields then costs far more than its text, even though nearly all of those fields are thrown away. The table reader should let a caller ask for just some columns, in any order and with repeats, while still checking every line's field count and reporting a mismatch as before. It should also read from a byte source directly, including one over a file descriptor, so that callers no longer need a hand-made stream buffer.

Today `detail::visit_rows` takes an `std::istream`, runs `check_readable`, builds a `generics::byte_source` over it and, for every non-empty line, fills a vector with every trimmed field. It compares that count against the first line's and throws `nf_error` on a mismatch, hands the whole vector to the row callback, and runs `check_readable` again at the end. The labmix caller, `take_columns`, keeps only the fields at a few positions, so nearly all of that splitting is wasted. To read a descriptor at all, labmix also wraps it in its own `descriptor_buffer` streambuf, which it will no longer need.

I split each visitor into two layers. The core works on a `generics::byte_source&`. A thin `std::istream` overload keeps the `check_readable` before and after, and scopes the `byte_source` so that it is gone before the final check. Because a byte source may already have been read from, I record `source.line()` on entry and report `source.line() - before`. That way the line numbers count from where the source stood, and for a fresh istream they match what they were. The message text moves into `throw_nf` and stays exactly as it was built before.

For picking, I add a `visit_picked` core and a small `field_picker`. Its `want` sorts and deduplicates the requested positions into `order_`, and records for each request its slot in that order. `pick` then walks the line once with `memchr`, trims only the wanted fields, and stops looking at fields after the last one wanted. It counts the separators of the rest, so the field-count check still works without keeping anything. I could have kept the full split and filtered it in the caller, but that keeps exactly the cost I want gone. A per-field callback would still visit and trim every field.

The first non-empty line fixes both the count and the positions. When the caller needs the whole first row (a header check), `whole_first` makes me split it fully. Otherwise I just count separators. In both cases the `first` callback returns the positions. The picker then runs on that same first line, so it is checked and delivered like the others.

The arithmetic needs care. If the wanted fields end at the end of the line, the loop breaks before its own increment, so I add one myself. If not, the total is the fields walked plus one plus the separators in the rest. With no positions wanted, the loop never runs and the result is one plus the line's separator count. A trailing separator produces an empty last field, as before. If a line has fewer fields than some wanted position, what `picked()` holds is stale, but the count then differs from the first line's and the error fires before the row is used. Positions must be below the first line's count; that is the caller's contract.

Elsewhere, the header declares the new overloads and `pick_callback`, and factors the callback wrapping into `borrow_row`. `take_columns` becomes generic over its input and may take a `nullptr` header, so it should use the picking path. The descriptor code in labmix can then read through a byte source directly. Tests should check: fields come back in the caller's order, with repeats and unsorted positions; count mismatches are caught both before and after the last wanted field; a trailing separator and an empty position list behave; whole-first and count-only give the same rows; and error line numbers are relative when a byte source has already consumed lines.